When the window switches to its busy state and disables its controls, keyboard focus can slide onto the next enabled button, "Sluiten". Pressing Enter then closes the program by accident. Focus should stay on the window itself while busy, so that Enter does nothing.

In the busy state the window disables cmdVerbinden, cmdTerug, cmdGeavanceerd and cboPCSelect, but it leaves cmdAnnuleren ("Sluiten") enabled, because it always ends the program. When a focused widget is disabled, Qt passes focus on to the next widget in the chain, and that is probably the only enabled button. The existing test only checks this indirectly: it sends Escape and Return and expects the close signal count to be zero. The fix probably goes in the code that enters the busy state. Before disabling the controls, it should put focus on the window itself instead of letting Qt choose the next button.

The test should pin this down directly. It should compare window.focusWidget() with the window, not only infer it from signal counts, so that a later change in tab order cannot hide the problem. The Escape/Return checks stay. Escape must not trigger "Terug" and Return must not trigger close. The old comment about focus moving to "Sluiten" becomes redundant once focus is asserted explicitly.